When a jammed tray or a move without the right cell stops an autosampler batch, the message says how many curves were kept. It always uses the plural wording, so after a single curve the operator reads "the 1 curves recorded so far are kept". The count should read correctly for every value: "1 curve … is kept", and "0 curves" or "21 curves … are kept". Translators also need a proper plural form they can localise, because other languages inflect numbers differently. Both sampler fault messages need this.

Today SamplerNoAnswer and SamplerWrongCell are plain translatable strings. Both the cell and the count go in through %s, and the wording "curves … are kept" is fixed, so one kept curve produces broken English. The existing jammed-tray test even expects "the 1 curves recorded so far are kept". Choosing between two strings at the call site would not help translators, since Russian and similar languages need more than two forms.

I am turning both entries into PluralText values. Each holds an English singular form and a plural form marked with QT_TRANSLATE_N_NOOP, and the count is written as %n. The plural text stays the catalogue key, so translators see one numerus entry and can supply their own forms. I format them through Message::Counted(text, n, args), where the cell comes in as the %s argument. The messages header needs a fallback for QT_TRANSLATE_N_NOOP, defined the same way as the one for QT_TRANSLATE_NOOP. The sites that raise these faults still need a look to make sure they pass the curve count as n and not as a string.

In this test file I include Messages.h, correct the jammed-tray expectation to "the 1 curve recorded so far is kept", and add a table test. It checks 0 and 1 for SamplerNoAnswer and 1 and 21 for SamplerWrongCell. 0 must be plural, and 21 pins that English does not treat it as singular the way some languages do. The test also checks that a Counted message's key is the plural `other` string, because that is what translation lookups rely on.